MmGetSystemRoutineAddress only finds routines that some subsystem remembered to register by name. HAL exports such as KeStallExecutionProcessor don't resolve, and tests can slip in made-up names. Lookup should match the real kernel and HAL export set, still gated by Windows version.

Today the tracing subsystem registers WmiTraceMessage and WmiQueryTraceInformation with a minimum version of 5.1, and EtwRegisterClassicProvider and EtwUnregister with 6.0. It chains these onto RegisterSubsystem in the `registered` initializer. The version subsystem does the same for PsGetVersion and RtlGetVersion. This spreads the export list across files, so anything nobody registered is invisible to drivers. The test even registers its own HostTestVistaRoutine. I want the lookup to come from one complete source of exports, probably a single table. So I'll drop these per-file routines::Register calls and the routine_table.h include, and keep only the RegisterSubsystem call so that Boot still runs.

The version floors must not be lost. Whatever source replaces these calls still needs a look to confirm it carries 5.1 for the WMI trace routines and 6.0 for the ETW ones. Names belonging to other modules must stay out, since WMILIB's WmiSystemControl is not a kernel export. The test should check that PsGetVersion resolves and that lookup is case-sensitive. It should also check that KeStallExecutionProcessor resolves as a HAL export, that WmiSystemControl returns null, and that EtwRegisterClassicProvider tracks the Vista-export flag of each version.